When the library panel fills, every thumbnail is read from disk and decoded up front. A large library takes gigabytes of memory and minutes before the panel appears, because a decoded 712 x 401 thumbnail takes about 1.1 MB. The icon list should decode pictures only for items that are on screen and let them go once the items scroll away. Scrolling back should bring them back, so memory stays bounded by the visible rows.

Today IconList::Append takes a ready ImageHandle, and each Item keeps its picture for as long as the list lives. FillIconList calls AddIconItem for every entry, and that reads and decodes each thumbnail file up front, so the cost grows with the size of the library and not with the window. PaintItem also dereferences item.picture unconditionally. I want the list to store a loader callable per item and call it when the item is painted. Paint already computes the visible [first, last) range from grid_.VisibleRange, so that is the natural place to decide what stays in memory. A hook on the scroll handlers would miss resizes, so I'll use Paint for this. I'll keep a small vector of the indices that were loaded and, after painting, reset the pictures outside the range. That keeps the sweep proportional to what is held, not to a thousand-item list. Plain Append items have no loader, so they keep their pictures forever.

There are edge cases. A loader may return null, so PaintItem must draw an empty well instead of dereferencing. RemoveAll has to clear the loaded-index vector too, or stale indices would point past items_. To test this, I need a counting accessor for held pictures. The test fills the list with 2000 deferred items and checks three things. First, only a low, contiguous prefix was made and it actually shows. Second, after SB_BOTTOM item 1999 was made and the held count stays near a screenful. Third, after SB_TOP item 0 was made a second time, and RemoveAll leaves nothing held.